Every import into a PostgreSQL archive currently runs one at a time. Each writer takes the same transaction-wide advisory lock, because two imports that share records in different orders would otherwise deadlock. Even on a busy lab server, a second import waits for the whole first import to finish. Large imports are also slow, since every record travels through batched multi-row INSERT statements. I want whole-source imports on a server to be fast and able to run alongside each other without deadlocking. Imports that are marked pending, and SQLite archives, should keep working as they do now.

Today `SqlArchive::Insert` does all of its record writing inline. It prepares a full-slice INSERT for `RowsPerStatement` rows, binds `RecordValues` per record, and runs it with `RETURNING id, content_key`. It collects the returned ids and keys into `added`, then writes each added record's first details version in slices of `RowsPerStatement` over `added` through `addVersions`. Any trailing partial slice gets a freshly prepared `rest` or `restVersions` statement. `summary.Added` is `added.size()`, and `AlreadyArchived` is the remainder. On PostgreSQL, `Begin()` also takes `pg_advisory_xact_lock` on a fixed key, so imports serialise for the whole transaction.

That lock exists only because records go in in file order. Two transactions touching overlapping content keys can each hold a key the other wants. If every import instead inserted its rows in content-key order, waits would always point the same way and no deadlock could form. The lock could then go, and writers could overlap. Streaming the rows with COPY into a staging table, then running one statement that inserts from staging ordered by content key, gets both things: the ordering and far fewer round trips. So I'm adding `AddRowsByCopy`, using a COPY helper on the driver's libpq connection, and dropping the advisory lock from `Begin()`. Its comment will say that ordering is now what prevents deadlock.

I could have kept the batched INSERT and sorted the records by key before slicing. That would fix the deadlock, but every slice would still be a round trip, and the bind-per-value cost would remain. COPY handles bulk loading properly, and the server does the ordering in a single statement.

To keep `Insert` readable, I'm moving the existing batched loop unchanged into `AddRows(sourceId, records, derived, occurrence, archivedAt, author, details, pending)`. Inside it I rebuild the `RecordStamp` from `archivedAt`, with the statements as locals. `Insert` then picks between the two paths: COPY when `dialect_` is Postgres and the import is not `pending`, `AddRows` otherwise. The pending case stays on the old path, probably because COPY's text format and the staging statement don't carry the pending marker. SQLite keeps `AddRows` as well. `Insert` keeps only the `find` query in its outer scope.

Moving the statements into `AddRows` needs a look. The old comment says statements must outlive the transaction because a server won't free one inside a failed transaction, and in `AddRows` they are destroyed while an exception from `Fail` unwinds, before the rollback. On Postgres that path is now reached only for pending imports. It is still worth checking that destroying a prepared query inside an aborted transaction doesn't raise a second error. The libpq loader also needs `PQexec`, `PQputCopyData`, `PQputCopyEnd`, `PQgetResult` and friends resolved. The copy helper has to accept the driver handle under either type name, and it must drain any remaining results on failure so the connection is usable for the rollback.

Tests should check three things. First, the counts for added and already-archived records are the same on both paths for a source with duplicate content keys and repeated occurrences. Second, the first details version and its chain value match what `AddRows` writes. Third, two concurrent imports with overlapping records in opposite orders both complete on a server without a deadlock error. Pending imports and SQLite imports should behave exactly as they did before.